The lyrics window still leans on the player session's old shape. It reads the session's public fields directly (its timer, the lyrics track, the queue's current index) and asks the session itself to write a lyrics speed. The window's own lyrics helper is also called a "session", so the form holds two different "sessions" under confusing names. The player session is being narrowed to accessors and separate playlist and queue services. The lyrics window has to follow. It must keep behaving exactly as it does now: start, pause, seek, the speed buttons, the background and font menus, and line clicks. It must also work over a player session alone, with no main window.

Today TForm5 keeps a reference named FPlayerSession to the TPlayerSession and a unique_ptr named FSession to a TLyricsSession. That helper builds the lyrics model, runs the clock and handles pause, resume, seek, background and font choices. The form reaches into the player session's members directly. It connects to session.Timer1 as a field, passes FPlayerSession.LyricsTrack as a field when starting lyrics, and reads Queue().CurrentIndex as a field. The speed buttons call FPlayerSession.SetLyricsSpeed, so the session itself edits the playlist.

The player session is being reshaped. Its timer, lyrics track and queue index become accessor calls. Playlist edits such as setting an entry's lyrics speed belong to the playlist service reached through Playlist(). The queue is its own type with its own header. The form has to use those accessors, or it stops compiling once the fields go private.

I also want to rename the lyrics helper to TLyricsDisplay, in core/lyrics/lyrics_display.h. In this form the word "session" is doing two jobs. With the rename, the player session can take the plain name FSession and the lyrics helper becomes FLyrics. Then every call in the file reads for what it is: FLyrics->Tick, FLyrics->Seek, FSession.SeekTo, FSession.Settings(). I could keep the old member names and only swap types, but the rename removes the ambiguity that makes this form hard to follow. Doing it now, while every line that touches either object is changing anyway, costs little. The helper's implementation file is renamed to match, and its methods are unchanged apart from the class name.

The includes follow the same reasoning. The form no longer needs platform_session.h. It includes window_system.h, which probably now provides IsNativeWayland. It also includes play_queue.h for the queue accessor and playlist_service.h for SetLyricsSpeed. The form's header has to change too: the member declarations, the forward declaration or include of the lyrics class, and the reference member's name. Other users of TLyricsSession and of the old session fields, such as the playlist window, need the same treatment.

The behaviour has to stay identical, so I have to watch the less obvious paths. Font1Click falls back to the kKeyKasiFontSize setting when no model is loaded. N4Click, on a cancelled dialog, clears the N4 check and restores FChosenBackground. The Sought connection forwards the position to the display with the current clock time. LineClick seeks only when the model has a time for the clicked line, and it still goes through RunShowingErrors. WriteSpeedCell must write to the entry at the queue's current index, and the string it writes comes from Faster or Slower.

Tests should build TForm5 straight over a session from the harness, with no main window or playlist window. They should start a track with a lyrics file and check that it displays. They should press the speed buttons and check that the queue entry's speed changes through the playlist service. They should cover seeks and clicks on timed lines moving the playhead, plus the background and font menus. Those tests pin down that the form relies only on the session's public accessors and services, and not on state owned by other windows.